The test command writes its event-log entry through the event window itself, so recording a test depends on that window existing. Entries should go to the gateway's event log instead, the same way the ping, sign-on, status and product-list commands now do.

In F_TEST::testRows, once every row's GEST_CMD has been sent, the code calls gateway_.window<F_EVENTS>().ADD_EVENTS(-1, "TEST", kind.eventText + origin, true). That reaches the event log through the F_EVENTS window, which ties a display test to a GUI form. Elsewhere the same calls are moving to gateway_.eventLog(): the ping command, the AS400 sign-on and status messages, and the add, edit and remove product actions. F_TEST should follow, so one path records every event. I keep the arguments as they are: row -1, category "TEST", kind.eventText plus origin, and the trailing true. The event text and origin do not change.

The include changes from eventlog/f_events.h to eventlog/event_log.h. I also add display/display_road.h. It is probably needed for the types that gateway_.display() returns, now that the old headers no longer bring them in. A test should run testRows and check that one TEST entry with the expected text reaches the event log, without any F_EVENTS window being opened.